Two structs describe the same caller-lowerable render limits. One is the public Limits, whose defaults are hard-coded literals. The other is the renderer's RenderLimits, which uses the limits constants. The public render copies fields from one to the other. Keep a single definition whose defaults come from the limits constants, so the two can never drift apart.

Today the public header declares Limits with max_loop_iterations defaulting to 10'000'000 and max_work_bytes defaulting to 1 << 30, both written as literals. The renderer header declares RenderLimits with the same two fields, defaulting to limits::kMaxLoopIterations and limits::kMaxWorkBytes. render then builds a RenderLimits field by field from the caller's Limits. If either constant changes, the public defaults silently stop matching. Any new field would also have to be added in three places.

I'll put one Limits struct in the limits header, in namespace tessil::liquid next to the constants, and default it from them. The public header includes the limits header. The renderer and render_template take Limits directly, and render passes limits straight through. While there, I'll merge the two back-to-back tessil::liquid::limits namespace blocks in that header, since they are split for no reason. kMaxContextDepth stays a fixed constant and does not go into the struct. A test should check that a default-constructed Limits equals the constants, and that a lowered max_loop_iterations still stops a long for loop.